Translators of the installed-cards list get one message that mixes the card kind, a Windows line break and the base-address label, and it comes with no explanation. This makes it easy to break the "\r\n" or to misread what %1 is. The two texts should be translatable separately, and each should carry a note saying what it means.

FormatCardDescription pads the model name to 15 characters. It then appends a single translated string, "Digital I/O Card\r\nBase Address: %1", and fills %1 with the base address as four uppercase hexadecimal digits. A translator sees the escaped CRLF inside their text and has to keep it exactly. They have no hint that %1 is an I/O port rather than a count or a name. Keeping one string and only adding a comment would leave the line break in the translator's hands. Splitting it puts the "\r\n" in code as a literal, so it can never be lost. The card kind and the address label also become two short messages. Each gets a //: note: the first says it follows the model name, the second that %1 is four hex digits.

The arg() call has to apply only to the "Base Address" translation, not to the whole concatenation, so it stays attached to that term. The output in English does not change. Existing .ts files lose the combined source and will need the two new entries. A test should pin down that the English output still contains the model name, "Digital I/O Card", CRLF and "Base Address: " followed by the zero-padded uppercase address.